A Firebird connection today has no means of stopping a call that is stuck waiting on the server. Another thread cannot cancel it, and no receive timeout limits how long it waits. Text also cannot travel as UTF-8 while the program keeps seeing Windows-1252. Both are needed so that a Unicode database, or a slow or dead server, behaves predictably for the program.

The per-attachment state currently holds only the library, the attachment handle, the character set, the dialect and a count of active transactions. Nothing is shared across threads. So when a call blocks on the server, no other thread has anything to reach for, and nothing records whether the text edge converts. I want a watchdog object per attachment. Calls that wait on the server register with it, and interrupt() and the receive timeout act through it. It can only exist once the attachment does, so it is a unique_ptr filled after attach or create. A small waits() accessor returns null before that, which lets a waiting guard tolerate an unattached state.

The edge flag lives here too, because statements and cursors probably reach this shared state rather than the settings. The count of replaced characters is a std::atomic. Cursors on any thread increment it while replacedCharacters() reads it from another. Tests should check that interrupt() before attaching does nothing, that timedOut() stays false for a local file path, and that unrepresentable characters read with the edge on come back as '?' and increase the count.